When the working directory has no "picture" folder, or lacks the needed pass drawing, the calculation window shows no drawing at all. This happens even though the installed data folder holds the pictures. The drawing should still appear in that case, with a copy in the working directory still taking priority.

Right now `Calculator::p1` sets the legend in `Label5`. It then builds one path, `workDir/picture/<picture>`, and sets `Image1.text` only if that path is a regular file. If the user's working directory has no copy of the drawing, `Image1` keeps whatever it had. The installed data folder is never consulted, because `CalcState` only knows `workDir`. So I add a `dataDir` string to `CalcState` and loop over `workDir` first, then `dataDir`. I skip empty entries so that an unset folder never resolves to a relative "picture" path. I take the first regular file found and return.

Someone still has to fill `dataDir` wherever the session state is set up. That probably happens at startup, and it needs a look. A test should check three things: a drawing present in both folders resolves to the `workDir` copy; one present only in `dataDir` is found; and an empty `dataDir` or a missing file leaves `Image1` unchanged.